Neither Posewright nor Posewright-Keys can check an animation against the model it will play on. A bone that the skeleton .nif lacks, or one in other units, goes unnoticed until it is tried in the game. Both tools should accept `--skeleton SKELETON.nif` and report such problems.

The options header holds the `Options` struct with `Output`, `Sequence` and `Rate`, and bit flags 1, 2 and 4 that `Take_Options` matches against its `known` table. Each tool passes the flags it accepts. A skeleton path has to travel the same way, so I add a `Skeleton` pointer that defaults to nullptr like the other file names, and a `kOptionSkeleton` flag. It must be the next free bit, 8, so that callers can OR it with `kOptionRate` and the others.

Its value is a file name, the same as `--sequence`, so parsing only needs a table row and an assignment. Because the flag is per tool, a tool that leaves it out still rejects the option. The check runs only when a path was given, so default runs do not change. A test should pin that `--skeleton X` sets `Skeleton` only when the flag is accepted. It should also check that a missing value gives the usual ERROR and -1.